The constant-wavelength point calculation hands the peak-shape library no tables at all. Numerical shapes (profile code 9) and shapes that need quadrature tables (probably code 13) therefore have nothing to read. The reflection intensity routine has the same gap. The satellite pseudo-Voigt (code 5) derivatives treat the peak as one component, so its position, cell and width derivatives do not match what the profile actually does. A point where a reflection's profile is exactly zero can also divide by zero in the derivative factors. The calculated values and analytic derivatives for these shapes should agree with finite differences.

Right now `calc_point_2theta` builds `profile_tables tables{nullptr, nullptr}` once for the point and passes it to every reflection. No numerical shape and no quadrature table ever reaches the shape evaluation on this path. `reflection_intensities` does the same. The user-supplied shapes live in `job.numerical_profile`, with counts in `run_control`, and the Gauss–Legendre tables live in `job.quadrature_tables`. I need a way to present the first in the layout the shape library reads. I'll add `numerical_profile_of(job)` next to the other reflection-input helpers. That file already gathers what the reflection routines read, so I'll rename its header from `reflection_setup.h` to `reflection_quantities.h` and update its includers. The copy clamps the counts to `INPR` and `NPR`.

I don't want to build that copy for every point when no phase uses code 9. Inside the loop I'll fill a `std::optional<numerical_profile>` the first time a reflection with `f.code == 9` appears and point `tables.numerical` at it. The optional lives for the whole point, so one copy serves every later reflection. The quadrature table pointer simply becomes `&job.quadrature_tables`. Whether those tables are loaded is up to the job setup. The test helper currently stubs `init_gauss_legendre_tables` by setting `loaded = 1` without filling anything, so that stub has to go. The test job should call the real initialiser when a phase uses code 13.

Next, the derivative factors. `kind_position` and `kind_metric` use `f.delta * (f.s + f.tau)`, and the width kinds use `f.g = 2 s x − 1`. Both assume one peak at distance `delta`. Code 5 is a main pseudo-Voigt plus two satellites at `delta + d` and `delta − d`, with weights `left`, `1 − left − right` and `right`. Each component moves and widens according to its own distance. I'll split the position term into `position_slope + delta * tau`. By default `position_slope = s * delta`, which reproduces the old expression exactly. For code 5 I'll recompute it per component. For each component I take x = distance²/h², weight the pseudo-Voigt log-slope at that x, and accumulate slope·x and slope·distance. Then I normalise by `omega * h`, the value of the summed shape, and get `g` and `position_slope` from those sums. The alternative is to give each satellite its own column entries, but it doesn't fit. The satellites share the reflection's width and position parameters, so summing into the existing factors is the natural place.

That normalisation, like the other factors, divides by the profile value. A reflection whose profile is exactly zero at this point contributes nothing, so I'll skip its derivatives when `f.omega == 0.0`. The intensity `y` is still accumulated before that skip, so values don't change.

While I'm in the loop header, the current form hides the range test inside both the start and the condition. It reads as if k started at 1 when there is no range. I'll spell it out with `has_range`, `k_begin` and `k_end`, where `k_end = 0` gives an empty loop. The behaviour stays the same.

The finite-difference derivative test should gain a satellite case with nonzero weights and satellite distance. It should check Eta0, both weights, the distance, the weight slope, W and Zero. It also needs a code-9 case with one tabulated Gaussian of unit FWHM and its slope companions, checking Scale, W and Zero. The numerical slope is interpolated separately from the values, so W and Zero there need the looser tabulated tolerance, and the tolerance comment should say why.